Deleting a category or sub-category from the sample tree is stitched together inside the tree's command handler, so the document cannot do it by itself and nothing tests it as a whole. Deleting from the tree should remove the samples below, any records waiting for them, the slots and configuration, and unsaved edits of a removed sample.

Today OnDelete collects sample titles from the tree widget's items and calls DeleteSample for each. It then resets the category record or removes the sub-category and updates it. Only after the switch does it reset the pending sample if that sample is gone. For a sub-category it deletes the samples before checking that the parent and the slot exist, so a failed check can leave samples deleted. I'll move both procedures into the document. Titles will come from SamplesOfCategory, filtered by sub-category, instead of from the tree. The sub-category version checks FindCategory and FindSlot first and returns the user message, or an empty string when done.

DeleteSample itself will reset the pending sample whose title matches, so every caller gets that. OnDelete then shows any message and keeps its expanded-state bookkeeping. A test should pin down several outcomes. Sibling samples survive, and pending edits are dropped. A second delete or an unknown category yields a message. The saved file keeps the other samples, and the custom config key goes. A deleted default category becomes hidden with its file gone, and a custom category disappears.